The scan-failure window's modal loop, like the other modal windows, waits on the shared action and event-ID globals and clears them by hand. Whether an event stays around for the next window depends on each loop getting that clearing right. All modal windows should take events one consistent way.

Right now ScanFailureWindow zeroes action and eventID, calls rt::FBHandleEvents until action becomes nonzero, and reads the globals. Button 1 toggles AvoidInterpolation, updates the menu mark and the button state, and keeps waiting. Button 2, a close (action 4), or a click in a window other than kFailureWindow (action 3) ends the loop. It then zeroes the globals again before closing the window and returning to the results window. Many modal loops in the program repeat this reset-spin-reset pattern with small differences. That makes it hard to tell which loop consumes an event and which one leaves it for the next window.

I'll route this loop through the same shared takeAction helper the other windows are moving to. It returns the action and ID for kFailureWindow, so the loop reads locals, not globals, and neither manual reset is needed. The conditions stay the same. The button-1 branch still continues, and the three ending cases still break.

The old wait never looks at gQuitPending, unlike some other windows, so I should check how the helper behaves when a quit is pending. I also need to decide whether the click that ends the loop by landing in another window should be passed on with leaveAction, as some other windows do; as planned here it isn't.

A test should pin down three things. Toggling keeps the window open and flips both the menu mark and the button. OK, close, and an outside click each close the window. Control then goes to the results window.